When a class's work finds that students are missing transcript lines, each place that adds those lines does it in its own way, sometimes one statement per line. The lines should be added the same way everywhere, in few statements. Because a line belongs to the student rather than the class, two classes working at once must not both add it.

The header already declares shared helpers for new grade rows (NewGradeRowColumns, NewGradeRowDefaults), but nothing comparable for transcript lines. The callers that find a student's transcript line missing probably insert it themselves. A transcript line is keyed by the student, not by the class, so two classes sharing a student could both decide the line is missing and both insert it. I want one declaration, next to the grade-row helpers, that names the transcript columns (codcli, anoletivo, coddisciplinah, codcolegio, codprod, seriehistorico, grauhistorico, codturma) and adds the missing rows in as few multi-row statements as the packet size allows.

The rows come from a read without locks, so the function takes the ClassLocks. It requires the students' rows to be held (holdStudents); if they are not, the work begins again holding them. That beats locking inside every caller, because the check lives in one place. The first column must be codcli so the students can be identified. The function returns how many lines it added. The header needs QStringList. Tests should pin down that batches are split at the packet limit, that an empty `missing` adds nothing, and that the work restarts when the students are not held.